When I build a list from a web page, the program fetches that page the way it likes. It ignores the User-Agent and cookies chosen for downloads. So a page that needs a login, or that serves browsers differently, gives a different answer, or none, than the files fetched later. The page fetch should present itself the same way a download run does. If the chosen cookies file cannot be used, it should stop with a message.

Today PushButton7_Click asks for an address, derives pageUrl through ExtractLinks::SetPageUrl, and hands the page engine to FetchAndScan. Nothing tells that engine about the run's User-Agent or cookies. Downloads are getting request options built by Download::MakeRequestOptions from RunOptions::Read(settings_), and PushButton2_Click reads the cookies file at each Start. The page fetch should use the same builder, so both kinds of request behave alike and the cookies file is checked the same way. I won't add a second settings path for pages. MakeRequestOptions already names the file and the fault when it fails.

I build the options inside trap.run so an exception is caught like the other steps. I start the result as a failure with empty text. Then an exception that leaves it unset returns quietly, and only a real error text is shown in msgBox. All of this happens before pageEngine->beginRun(), so a bad cookies file never starts the job. Afterwards setRequests passes the options to the engine, which probably needs that setter added and a look at how it passes them to Transfer::setRequest. The page itself carries no Referer. A test should check that the page request sends the configured User-Agent and matching cookies, and that an invalid cookies file shows its message and starts no job.